The shed door mark is defined twice with identical values: once in the room-building code for the garden, and once for the inside of the shed. If someone moves the door in one place, the two copies will drift apart. Several characters also don't use the row tables the rest of each room relies on. The fish person in room 2, the spider and dogs in room 1, and the person in the chair in room 6 are each built with a long chain of builder calls. I want one shared definition of the door mark and these characters described like every other row, with no change to what appears in the game.

Today buildRoom3 appends a file-local kShedDoor row (kObjSpacedDoor at -4.6528, 38.2, 1.0, no mesh, no collision). The room-1 file has its own kShedDoor with the same values, under a comment about the shed's door mark. Both places mean the same physical mark, so keeping two literals is the real problem. I'll define one NamedRoomRow next to kGatewaySides in the shared room-row module and declare it extern in the header beside kGatewaySides. Both rooms then refer to it. I'm calling it kShedDoorMark rather than kShedDoor so it doesn't clash with any local name while the duplicates are removed. I'll also update the comment above kDustyShelf, which currently says the door is part of that group.

The characters are the second half. In buildRoom2 the fish is a default RoomRecord configured through name, mesh, texture, secondTexture, at and size, then given two glows on vertices 316 and 1013. RoomRecord already has a constructor that takes a RoomRow, as kSwingingLamp and the appendRoomRows loop show. So I'll put the fish's values into a RoomRow and build the record from it. Only the name is set afterwards, because RoomRow holds no name. I'm not using NamedRoomRow with appendNamedRow here: that helper appends right away, and the glows have to be attached before take(). Room 1's spider and dogs and room 6's person get the same treatment. Their speed and glows stay as calls after construction.

The fiddly part is translating the builder chain into RoomRow fields without changing anything. The chain never sets a turn, so the fish's rotation is 0. It does set a collision size, calling size(0.5, 0.5, 5.0), and those values go into the three size fields. The trailing field is 0, as in the other rows. The spider's turnDegrees(0, 0, 270) maps to the single rotation field as 270, and the person's 105 maps the same way. I still need to check that RoomRecord's RoomRow constructor treats that field as degrees about z, and treats -1 for the second texture as "none", exactly like the default record. If it doesn't, rows with no second texture would get something different.

Nothing else references the local kShedDoor names once they're gone, but the build will confirm that. The camera flight's lerp duplication is similar tidying done separately. I'll pull it into a small helper.

A test should check that rooms 1 and 3 each still produce a kObjSpacedDoor object at (-4.6528, 38.2, 1.0) with no collision. It should also compare each rebuilt character field by field against the old builder output: mesh, both textures, position, rotation, size, speed, name and glow vertices.